The log lines are written with Latin-1, but the files are read on Windows in its ANSI code page. Characters such as the euro sign, curly quotes and dashes come out wrong, and a character outside Latin-1 is mangled. The log files should be written in Windows-1252, with any character the code page lacks written as "?".

There is a second problem. A line written to a full disk is currently counted as written, so it is lost silently. That failure should be reported as an error.

Today GravaLinhaLog builds the line with MontaLinhaLog, appends "\r\n" and calls toLatin1(). The only check is that write() returned the full size. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so €, “ ” and – cannot be represented and get the wrong bytes. I'll encode through a Windows-1252 helper that substitutes "?" for unmappable characters. The reader side decodes non-UTF-8 files with fromLatin1 in LeLinhas, so it has to change to decode as Windows-1252 too. Otherwise the two ends don't agree.

The full-disk problem comes from write() only filling Qt's buffer. It succeeds, and the ENOSPC only shows up at flush or close, after we've already returned. So I'll require flush() to succeed and capture errorString() before close(), because close can overwrite it. Then I'll also check error() after close. The message keeps the "Não foi possível gravar o arquivo de log" prefix.

For tests, one should write "€ “aspas” – ação ✓" and assert that the file ends with the exact bytes 0x80, 0x93, 0x94, 0x96, ç and ã as 0xE7 and 0xE3, "?" for the check mark, and the "|…|\r\n" framing. The other should symlink the day's log file to /dev/full. Open and write succeed there, but the flush fails, so it pins down that EInOutError is raised with that prefix and not swallowed.